The settings dialog tests have grown into many small, overlapping tests. The number boxes, resolution boxes and sound names each get their own table. Missing sounds and non-numeric text are checked in separate tests. Autostart's open/close pairing has a test of its own. Most checks read the in-memory record instead of settings.ini, and the test splits file lines its own way rather than the way the program does.

I want fewer, table-driven tests that pin down what closing the dialog actually writes to settings.ini. "Default" should be checked against the complete factory file, so regressions show up in the file users keep.

Today `LinesOf` splits text with an `istringstream` and strips a trailing carriage return by hand. The program has its own `app::LineReader` in `app/data_file.h`, and the settings record tests already use it. If the dialog test splits lines differently from the code that reads settings.ini, the two could disagree on edge cases. So I'll build `LinesOf` on `LineReader` and drop `<sstream>`.

The bigger problem is how the closing behaviour is checked. `NumberBoxesOnClosing` compares `CSettings` members and reads just line 11 at the end, `ResolutionBoxesOnClosing` compares `ResolutionX`/`ResolutionY`, and only `SoundNamesOnClosing` looks at file lines for every case. I want one table in which each row:
- types into one box, or two,
- closes the dialog,
- then compares what the boxes show and what the matching settings.ini lines hold, both joined with "|".

This only works if the table carries line numbers. They are: sound 1, delay 2, repeat 3, x/y 11/12, width/height 13/14, resolution 32/33, autoclose 43, confirm sound 51. A zero second line means a single box.

The old number test typed 100 and 200 into the position boxes before every case. The new rows don't, so each position row has to type both boxes itself. That lets me show that either box being empty gives 16|16, with "100" plus "" as well as "" plus "200". The resolution rows keep their rules:
- both values or neither,
- each at least 11, so "5" and "10" are dropped on their own side,
- leading zeros go, so "0800" becomes "800".

The sound rows keep the program-folder-first lookup. That needs the fake files present in both the program folder and the current folder, so that setup moves to the top of the merged test.

The two error tests test the same thing: a bad field keeps the dialog open, switches to that field's page, focuses it, and stores nothing. I'll fold them into one table of edit, text, message and page. Every case:
- erases settings.ini,
- starts from the menu page,
- ticks `CB_add_memo`,
- expects both that no file was written and that `ShowAddMemo` is still unset.

To recover, I set the field to "" rather than "3", because an empty text is accepted by both the number boxes and the sound boxes. The `Focused` helper then has only two users, so I'll compare `FocusedHandle()` inline and remove it.

For the default button, checking a few lines (4 and 35) misses most of the file. I'll compare the whole file against `settings_cases::FactoryLines` from the shared factory header, which means including it. Two lines need overrides:
- index 14 is "0", because the caret line comes from the memo window;
- index 34 is "Deutsch.lng", because the language is kept.

The hotkey registration check and `LB_mod` showing "NONE" stay.

Autostart's separate open/close test becomes one assertion inside `AutostartButtons`. I clear the calls before each click, then require as many `registry::Close` as `registry::Open` calls, with one fewer close for the "no key" case. For `c.name == "no key"` to compare text rather than pointers, the name field must become `std::string`.

A few smaller cuts:
- The open-and-close test keeps only a tray-menu sanity check besides the settings.ini comparison.
- The menu-box test drops the web-command caption check; I should confirm that caption is covered elsewhere.
- The hotkey test gains a check that `KeyIndexToVirtualKey` returns -1 for 0, 63 and -1.